The chart exposes the results of its last layout as plain public members: PanelRect and PlotRect on the chart, and similar fields on the axes, titles and legend. Anything holding a chart can overwrite that geometry. The painter, hit tests and tests could then disagree with what CalculateLayout actually computed. The geometry a layout produces should be readable by everyone but writable only by the chart's own layout code. The settings a user edits, such as an axis's PositionPercent, should stay as they are. Callers and tests should read the geometry through a clear read-only accessor.

Today TCustomChart has public TRect fields PanelRect and PlotRect. CalculateLayout fills them by first taking the panel rectangle, shrunk by any shadow, and then the starting plot rectangle. The legend, titles and axes then narrow PlotRect as they take their bands. Titles hold Drawn, TitleRect and LinePositions as public fields, and CalculateTitle resets and fills them. Axes and the legend expose IsShown, AxisPosition, PixelStart/End, LabelsPosition, TitleRect and the legend's Layout directly. Nothing stops a caller or a dialog from writing into them.

I want to gather the chart's own results into a small struct holding PanelRect and PlotRect. It will be a private member, layout_, returned by a const reference from Layout(). I prefer a struct over separate getters because the axes, titles and legend get the same treatment: a Layout() returning their geometry read-only. Then the same pattern reads the same way at every call site. Making the fields private but leaving them loose would work too, but it would multiply accessors for each value. CalculateLayout and CalculateTitle need write access. For the chart that is natural. For titles, the chart presumably has to be a friend of TChartTitle, or the layout code lives in a place that can reach title.layout_, so that needs checking in the title header. The class comment should now say the paint reads its geometry from Layout() of the chart and its parts, with user-edited settings left apart.

Const code that walks the axes, such as painting or hit testing from a const chart, needs a const overload of Axes() that returns const pointers in the same bottom, top, left, right order. Without it, reading axis layouts from a const TCustomChart would not compile. Every internal use of PlotRect has to go through layout_, including the title placement that anchors a title on PlotRect's left and right and its top or bottom edge. Every external reader moves to Layout().PlotRect. That covers the widget, the editor dialogs and the tests.

The tests should still pin the same numbers: the plot's right edge when the legend takes room, the title band moving the plot down by a title's line height plus its gap, the title rectangle and line positions, and axis positions and pixel ends after editing. Only the access path changes, so the existing expectations remain the regression check.